In the CTNC2 driver header, the `public:` and `private:` access labels sit flush at column zero. That doesn't match the indentation style used for access specifiers elsewhere in the project, so the class reads inconsistently and trips the formatter. Bring the labels in line with the house style, with no behaviour change.

The CTNC2 class declaration opens its member sections with `public:` and `private:` written at column zero. The members under them are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration expects, probably an access-modifier offset of negative two against a four-space indent. So this file is the odd one out, and any automatic formatting pass would keep touching it.

The fix is purely about whitespace: indent both labels by two spaces and leave the declarations exactly as they are. That covers the kRawKeep constant, the rawBuffer and pendingLineBytes accessors, and the private send, rawHas and waitFor helpers. Reflowing the whole file is not the right move, because it would bury this fix in unrelated churn. Other driver headers may share the same flaw and are worth checking. There are no semantic edge cases, so no test is needed beyond confirming that the build and the format check pass.